Our Native block reader assumes that a LowCardinality nested in an Array, Map or Tuple still sends a body (flags, keys, an empty dictionary, an index count of 0) when it holds no rows. Current servers send nothing in that case. Only servers at or below an old revision keep that body. Blocks from newer servers therefore misparse. Reading should follow the server's revision so both kinds of server decode correctly.

Right now the body test cases take the old shape as the rule. The `empty` wire value, a `lc_body(1)` with an empty string and a zero count, is appended after the Tuple's empty Array in the `Tuple(LowCardinality(UInt8), Array(LowCardinality(String)))` case. The comment says a nested LowCardinality of no rows "still has flags, keys and count". Newer servers leave that body out, so the readers probably need a per-connection layout that says which shape to expect. A layout type is already threaded through the writer with a custom-serialization flag. I plan to add a field for the empty LowCardinality body to it and pass it into `read_column_data_into`, `discard_column_data`, `discard_block_body` and `skip_column_data`. It defaults to the current behaviour, so existing callers read the modern form. Setting it from the negotiated revision keeps one code path instead of a separate old-server reader. The bound is inclusive: a new constant for the last revision with the empty body is 54412, and revisions `<=` it keep the body.

In this test file the default cases should now describe the modern layout. I drop `empty` from the Tuple case and rewrite the comment to say a no-row nested LowCardinality has no body. The old form still needs coverage through the layout field, probably as separate cases elsewhere. The header comments in the reader and skipper files need the same update. Tests should fix two things: the Tuple with an empty inner Array reads to the same output in both layouts, and the top-level LowCardinality case stays unchanged.